Loading a saved car accepts blocks that don't fit the car: a grid whose sizes don't match the car's orientation, or a piece whose cell or pixel falls outside the grid. Such blocks should be refused so the car is cleared instead of used. Callers also need the car's save size before saving.

Load already returns null for a short or damaged block. That covers a piece count above 192, names without a terminator, an overlay size other than the body frame's, and a grid or piece block its reader refuses. What it probably doesn't check is that the grid read back has the sizes of the orientation, or that each piece is built and sits inside that grid. I'll move the reading into a private LoadBlock that returns null on refusal, so Load stays the one place that clears the car. Two predicates, IsGridOfOrientation and IsPieceInGrid, keep those checks separate from the byte parsing. PlaceBlocker and PlaceSingle probably share their empty-cell and 192-piece logic, so I'll pull it into PlaceOneCellPiece, taking the type. GetSaveSize lets a caller size a buffer before calling Save.

Tests should cover several cases. A grid with swapped column and row counts is refused. A piece one cell past the edge is refused. An unbuilt piece is refused. GetSaveSize must equal the distance Save advances pPos. Callers that size save buffers still need a look.